The weight estimator's side menu depends on hidden global state. It reads shapes and gemstones from a shared app-data singleton. It keeps its dimensions in a shared-values singleton and a global USB reading. It listens for string-named notifications ("ClearAllFields", "ADDREPORT"). It talks back through a raw, non-owned delegate pointer that the weight view or the report screen has to set. That makes the menu hard to test and easy to wire wrongly. Its dependencies should be explicit and handed to it when it is built, and it should report shape changes, add/remove requests and dimension focus to whoever is listening. Report mode should be something the caller can set and query.

Right now SMWeightEstimatorViewController reaches out on its own. The constructor pulls weightShapes and gemstones from AppData::shared(). The dimension fields mirror WeightEstimatorSharedValues through a small dimensionFields() value helper. The constructor also registers NotificationCenter observers for ClearAllFields and AddReport, and seeds Global's usb device reading with "0" plus the decimal separator plus "00". It inherits FocusAwareTextFieldDelegate so that it can hear textFieldDidGainFocus on the three dimension fields. Everything it produces goes out through a GemstoneWeightDelegate pointer it does not own. So whoever creates it has to remember to set that pointer, and in report mode the pointer is a different object.

I want the constructor to take what it needs: a const Catalogue for the two lists, the DimensionValues it edits, and AppEvents for the Clear All and Report requests. The sibling SMGemstoneViewController is getting the same treatment, so the two menus should end up with matching signatures. Clear All and Report become plain Qt connections: AppEvents::clearAllRequested goes to resetValue and AppEvents::weightRecordRequested goes to addRecord. The value-type dimensionFields() gives way to an owned DimensionFields member built over txtfLength, txtfDiameter and txtfDepth. I forward its readingDimensionSelected signal straight through. That lets me drop the FocusAwareTextFieldDelegate base and the textFieldDidGainFocus override. DimensionFields moves to ui/widgets, so the include path changes.

The delegate pointer gives way to signals. shapeChanged is emitted from setSelectedShape, and again whenever the menu or its report row is shown, so that the screen now beside it catches up. recordAddRequested carries a RecordPtr when Add has complete inputs, recordRemoveRequested covers Remove Selected, and readingDimensionSelected carries a DimensionType. I think this fits better than some narrower delegate interface. The same menu sits beside two different screens, and each of them can connect only what it cares about, with no null-pointer checks. Report mode was implicit before, tied to whether the add/remove container showed. It now becomes setReportMode and isReportMode, so the report screen can switch it on explicitly.

I'm also fixing two field names while I'm here: txfLength becomes txtfLength to match its neighbours, and txtfPricePerCatet becomes txtfPricePerCarat. Any outside code that touches these public members has to be updated. A new private helper, recordInput(), builds the RecordInput from the fields, so the record check and the record itself share one source. The header now needs core/RecordBuilder.h and core/DimensionType.h for the signal and helper types, plus forward declarations for AppEvents, Catalogue and DimensionValues.

There are edge cases to watch. I'm dropping the seeding of the global USB reading to zero, so whatever now owns the device reading probably has to provide that default itself, and that still needs a look. shapeChanged being re-emitted on show means listeners must tolerate getting the same shape twice. Construction order matters too: DimensionFields has to exist before connectControls and the initial selections run, or early handlers will touch a null member. The callers in the weight detail view, the report screen and the home screen all have to build the menu with the new arguments and connect the signals in place of setting delegate.

A test should build the menu over a Catalogue, a DimensionValues and an AppEvents without any singletons. It should then check several things. Emitting clearAllRequested empties the dimensions and results and sets price per carat back to "0". Emitting weightRecordRequested with complete inputs produces a record. Changing the shape emits shapeChanged. In report mode, Add emits recordAddRequested only when the inputs are complete. Focusing a dimension field emits readingDimensionSelected with the matching DimensionType.